The debug output in the settings view is still partly in Italian. Examples include "Mi sono collegato a :", "Non ho potuto collegarmi alla scheda salvata.", "Nessun dispositivo audio…" and "Disconnesso dalle porte". The rest of the project is moving its logs to English. Mixed-language logs are hard to read and hard to search for anyone who doesn't read Italian. These messages should say the same things in plain English, and nothing the code does should change.

SettingsView logs through qDebug at several points. In connectStored it logs when the stored device name is found and connects, and when that row fails to connect. In connectFallback it logs each other row it tries, and the case where none connects and the user gets told. In connectAudioDevice it logs when the device list is empty. In chooseMidiOutput it logs when it disconnects from the MIDI ports. All of these strings are Italian, and one still carries a stale "SettingsView::loadSettings >>" prefix even though it is written in connectFallback.

I'll only rewrite the string literals. Every message keeps the values it already prints: the stored name and the row's itemData in the first, and the combo's item text in the fallback. The noquote() calls stay where they are. I'll prefix the two fallback messages with "SettingsView:" so the log names the class without pointing at the wrong function. The same sweep covers other files, such as the file-copy thread, the audio interface and startup, so the wording should stay short and plain to match them.

The strings given to tr() for the user stay as they are. They are already English and may be tied to translations, so touching them would break the lookup. These are debug-only messages, so no behaviour changes and no test needs to change. It's still worth a quick search to check that no test or log parser matches the old Italian text.